The keys, defaults and QSettings scopes of the service and provider settings are spelled out in several places. The fallback selector reads and writes the Common group keys itself, with its own default for the fallback delay. The dialog and the provider catalogue each open the store with repeated organisation and application names. Any drift between these copies means one part reads a value differently from another. The service settings should be described in one place, so that the fallback part of the dialog works with already-read values instead of raw QSettings groups.

Right now FallbackProvider::load takes a QSettings and reads "Common/fallbackProviderID" and "Common/fallbackAfterSeconds" itself. It falls back to a local DefaultAfterSeconds of 60 when the value is missing, unparsable or not positive. writeCommon writes the two keys unprefixed, so it assumes the caller has already entered group Common. That half-prefixed, half-implicit contract is easy to break. The dialog, for its part, reads currentProviderID, serviceEnabled, pcnIpAddress and pcnPort with its own defaults, so the rules for one file live in at least two places.

I'm moving to a ServiceSettings value that the dialog reads once with ServiceSettings::read and passes down. load takes it as a const reference and store fills in fallbackProviderID and fallbackAfterSeconds. The fallback class then no longer includes QSettings or knows any key names, and its header only needs a forward declaration of the struct. I prefer this over keeping QSettings& and adding shared key constants, because the defaulting would still be spread around. The "ok && after > 0" check has to move into ServiceSettings::read so the spin box never receives zero, a negative number or garbage. That deserves a test: a missing, non-numeric or non-positive fallbackAfterSeconds should come back as 60.

The dialog changes with this: loadServiceSettings uses openSystem and read, and the save path probably needs to call store and then write the struct. That save code still needs a look. ProviderCatalogue and the modem's storedProviderSettings move to a shared ProviderSettingsGroup. A round-trip test should check that writing and then reading the struct keeps both fallback fields intact.